The node client drops any valid frame nested deeper than Boost.JSON's default depth of 32, because parsing fails and the frame is ignored. Config files and query payloads have the same limit. Deeply nested but valid JSON should parse up to a generous, defined limit. Anything past that limit should be refused the same way unparseable text is.

Today PyxaNodeClient::onMessage calls json::parse on the raw frame and returns silently on any error or non-object. Boost.JSON's default parse options cap nesting at 32. A legitimate frame with a member nested 33 or more levels down therefore fails to parse and is dropped without notice. The same plain json::parse call appears in the data client, config loading, settings and QueryResult::rows. Fixing only this file would leave those paths inconsistent.

I route all of them through one shared json_text::parse with an explicit MAX_JSON_DEPTH, rather than building parse_options at each call site. That keeps the limit defined in a single place. In this file the change is only the include swap and the call. The error_code handling and the non-object early return stay as they are. Tests should cover 33 levels parsing, nesting inside an object member, exactly MAX_JSON_DEPTH parsing, one past it failing, and truncated text failing.